The single-instance check is confused by the lock file in the shared lock folder. All users share one lock file name, so a file another user leaves there can keep everyone else from starting. When the lock file cannot be used at all (a link, a folder, a pipe, a read-only or full disk), the program still says it is "already running", and the user goes looking for an instance that does not exist. Each user should have their own lock. A start that cannot use the lock should say so, with the path and the reason. Odd things at the path must not hang the start.

Today `tryLock` opens the path read-write with create and no-follow, forces mode 0644, and, if that fails, tries a read-only open so that another user's file can still be locked. Any failure comes back as a bare `Unavailable`, with no reason kept. The caller turns both `Busy` and `Unavailable` into one false from `ClaimOneInstance`, and `otherInstanceRunning` then shows the "既に起動しています" box. `heldApartBy` answers a yes/no question about whether a process keeps open a different file under this path. It folds "cannot see" into yes, and "nothing held here" into no.

The root cause is the shared name. Locking another user's file through a read-only open lets that user hold it for good. So I will give the lock path a user-ID suffix, which needs a `currentUserId` accessor. `tryLock` will accept only a regular file owned by the effective user, checked with `fstat` after the open. I'm dropping the fchmod, since nobody else needs to open the file now. The read-only fallback stays only for EACCES or EROFS, for the case of our own file made read-only. The open also gets O_NONBLOCK so that a FIFO at the path cannot block the start. The `fstat` check then rejects the FIFO as NotAFile. Each failure records a `Problem`: Link for ELOOP, NotAFile for EISDIR or a non-regular file, OtherUser when EACCES meets a file that `lstat` shows belongs to someone else, and otherwise SystemError with the errno. The caller can map these to Japanese messages.

Instead of widening the bool, I'm replacing `heldApartBy` with `sightIn`, which returns Nothing, Same, Apart or Unknown. A process seen holding the very same file is a start meeting this lock, even when its executable or mount namespace cannot be compared. Apart and Unknown still count as a rival. I'm also adding `runsAsOwnUser`, which compares the owner of the /proc entry with geteuid, so another user's process is never dismissed as one of our losing starts. `ClaimOneInstance` will return a result that holds an outcome and a problem text. `oneInstanceRefused` needs a separate "ロックファイル使用不可" box that shows the path and the reason.

Tests should cover these cases. A symlink at the path gives Link. A directory gives NotAFile, and a FIFO returns NotAFile without hanging. Our own read-only file is still Taken. A second holder in the same process gets Busy. `sightIn` gives Same for a holder of this file, Apart after the file is replaced, and Unknown when nothing is held. The lock path should contain the user ID.